When the app is terminated without its window ever being resized, the stored main window width is currently checked only for being some positive number. That check lets a wrong unit or lossy rounding pass. I want the stored width and height to come back exactly as the design size expressed in twips, so geometry round-trips predictably across runs and screen densities.

The process test currently starts the app, sends SIGTERM, and then reads the store. For "mwidth" it only asserts that the value parses as a double greater than zero. It does not check "mheight" at all. So a window size saved in pixels, or one that drifts each run, would still pass. Because the window is never resized, the stored value should be fully determined. The design size (15750 by 9885 twips) is converted to pixels at the screen's DPI, and those pixels are then converted back to twips for storage. I will compute that expectation with the same helpers: Twips::toPixels and Twips::perPixel, using the DPI from Twips::dpiX and Twips::dpiY with no widget. AppSettings::twipsText then gives the exact text formatting.

I compare strings and do not parse numbers. This pins both the value and its formatting. A round-trip through pixels will probably not return exactly 15750 at non-integer scale factors, so the expectation has to go through pixels too and not use the raw design constant. The app's writing code probably needs to match this by storing twips through twipsText, and I should confirm that it does.